When a new record is created from one or more files, the user has no way to get those files into the editor at once. Creating a record from files should open the editor with the files already attached. The first file's name should be filled in as the title, so the user does not have to type it.

Today the header's NewRecord takes a parent, the base, the folder Guid and an optional initial-values string. Nothing in it lets a caller pass files. So a "new record from files" flow has to open the editor first and then ask the user to attach the files by hand. I am adding a defaulted list of full UTF-8 paths as the last parameter, which keeps existing callers compiling, and I also need the vector include. The doc comment should say that the files are attached at once and that the first one's name becomes the title.

In the implementation, RunNew passes the list on to RunEditor, which calls TRecordEditor::AddFiles before the modal run. AddFiles fills the lead row with the base name of the first path, but only before the dialog is shown, when the form needs a name, and when that row is a line edit. I considered doing the naming in the caller instead. I put it in the editor because the editor already knows which field is the lead row.

showEvent must not switch back to the first tab when the files tab is current. The test should create a file, call NewRecord with it, check that the title reads "scan.pdf" and that one attachment is saved, and have the script close the dialog through CloseModalDialogs.